Other extensions want to read Cuboid instances directly through the public kestrine header, without linking to this module. Nothing ties the Cuboid's in-memory record to the header's declared layout today. If the two drift apart, those readers silently read garbage. The build should refuse to compile when they disagree.

Right now the Cuboid unit only pins the total record size with instance_size_is: 40 bytes on 64-bit and 24 on 32-bit. That catches size changes, but it doesn't catch a reordered field, a moved borrow flag, or half_extents drifting from where kestrine_cuboid_object says it is. The record has become a public promise, so each class's unit should check its own record against the header's struct. I'll use the shared binding helpers: record_is to compare standard layout, overall size and borrow-flag placement, and payload_offset to translate the payload's field offset into an offset within the whole record.

For Cuboid, the field is an array of three floats. I'll compare the array's sizeof against the header's as well as its offset. A matching offset alone would miss an extents array with the wrong length. Including public_layout.hpp brings in the header struct, and <cstddef> is needed for offsetof. A test here is the compile itself. It is probably also worth checking that a deliberately shifted header field fails the build.